Date and timestamp columns read over ODBC come back in whatever form the driver stored or formats them. One column can mix fractional and whole-second values, and date-only values lack a time part. This makes results depend on the driver. Every date/time value should read in one form, "yyyy-MM-dd hh:mm:ss" with fractions only when present, and NULL should read as empty. The Oracle client should also run with American month names and a '.' decimal mark without us sending any session statements.

Today OdbcCursor sorts columns only into numeric or not, using a std::vector<bool>. Date and time columns go through the text path, so what the driver hands back as text is what the user sees. That text varies by driver and session settings. I want a third column kind for date/time types (SQL_TYPE_TIMESTAMP, SQL_TYPE_DATE, SQL_DATETIME, SQL_TIMESTAMP, SQL_DATE) and a dedicated readDateTime that formats through a shared timestamp text helper. A plain bool can't express three kinds, so I'll swap it for an enum. For Oracle, I'll set NLS_LANG in the Environment constructor before the driver loads, and only when it is empty, so a user's own setting still wins. The other option is issuing ALTER SESSION, but then we would be sending something other than queries.

The test should copy a fixture SQLite database, since the driver may touch the file it opens, and read it back. It should check a timestamp with milliseconds, one with whole seconds, a date-only value padded to midnight, and a row of NULLs reading as empty strings. It should also assert that NLS_LANG ends up as AMERICAN_AMERICA.AL32UTF8.